A check before an import should show what a real import would do and change nothing on the target. The letters stage has no way to take part in such a check. Whenever a letter's new name is free, it creates the patient's folder, copies the file in and renames it. A dry run would therefore fill the letter store. The stage should still log and count each letter as a run would, including how many files and bytes it would copy, but copy nothing.

Today, in the rename path, once I confirm that newPath is free, I make the patient folder and copy the source into it. I then rename the copy to the new name. On success I bump filesCopied by one and bytesCopied by the size of the renamed file. On failure I delete the stray copy and fall through to the failure log line. The run context will carry a letterFiles setting, Copied or Checked, so the stage can tell a real import from a check. I will move the "put the file in the store" step into its own helper. That way the check branch and the copy branch sit side by side, and the caller keeps the single rule: new name free and file stored, or log the failure.

In a check, the existence test on newPath still runs first. A name that is already taken, like the one in the existing patient folder, is still logged as a failure, exactly as a real run would log it. Otherwise I count the copy from the source file's size, since no renamed file exists to measure. I return true without calling makeFolder, so no patient folder appears. I will also factor the two counter bumps into one place so both branches count alike. A test should pin down the log lines, the file and byte counts summed from the source sizes, the missing count, and that no folder or file is created.